Today, `plugwright-cli --help` lists its subcommands in whatever order the command files happen to register themselves at program start. Nothing in the source decides that order, so it can shift with build or link changes. I want one fixed order that reads sensibly:
- commands that read a codeplug,
- then those that edit one,
- then transfers from other files,
- then the ID database.

Adding a command should also make its place in that list obvious and deliberate.

Right now each command source file holds a file-level `CommandRegistration` object that puts a registrar function into a global list, and `main` walks `CommandRegistration::all()` to add the subcommands. The order of that list comes from static initialisation across translation units, which C++ leaves unspecified. The help listing therefore follows link order rather than any intent. Each registrar also adds several commands at once, such as `registerClipboardCommands`, `registerWizardCommands` and `registerReadingCommands`. So even a fixed file order could not put `copy` among the readers and `paste` among the transfers.

I'd rather drop self-registration altogether than add a priority field to it. An explicit array of function pointers in `main` gives the help order by construction, costs one row per new command, and needs no static objects. To support that, I split the grouped registrars into one function per command: `addCopyCommand` and `addPasteCommand`, `addInfoCommand` and `addErrorsCommand`, `addMassChangeCommand` and `addZoneWizardCommand`, plus separate export and import adders. These leave the anonymous namespace so `main` can reach them through a shared header. Helper types such as `ZoneWizardArguments` move above the closing of the anonymous namespace so they stay file-local. The ID database commands can stay a single adder, since they nest under one parent command.

The copy, paste, mass-change and zone-wizard adders still keep their arguments in a function-local static, which is fine because each one runs once. A test should pin down:
- the exact order of subcommands in the `--help` output;
- that every command, including the `iddb` group, is still present and runs;
- that the unknown-command message still names the deepest recognised command.